When the device on a port that opens never answers, the failure dialog shows only a generic "communication failed, wait and retry or restart" text. It should name the port that stayed silent and how long the app waited. Then users can tell a dead or wrong port apart from a device that is still settling.

In this test a silent device (silenceAfter(0, std::nullopt)) is followed by a click on readButton. It expects a hard-coded Japanese string telling the user to wait or restart the application. Other test files keep their own copies of the same text as communicationFailed. Meanwhile the link now reports a reach failure with reason noAnswer, the port path and the wait in seconds, so the dialog shown for an unanswered read will change. The device-link test pins the seconds detail to "1".

I am not repeating the literal here. This test will expect unansweredRead(w.device.portPath()) from a shared DeviceFailureTexts header, so every window test builds the expected message the same way and all of them pick up any change in the wording. Passing the simulated device's own port path makes the test check that the message really names the silent port. The rest of the test stays as it is: two reads are recorded and writeButton is still enabled afterwards.